Some paths in the card editor can still give the card or its icon a side the editor cannot draw. Turning a card whose format has no kept layout scales the icon, and on a very dense screen that can push it past what the card file loader reads back (4107 pixels at 160 %). Taking the size of a large icon file has the same problem. The result is a card that saves but cannot be reopened. Every way of setting a card or icon side should keep it between 1 and maxDrawableLength. When a size is refused, the user should get the same "Problème dimension" / "Information 110" warning and keep the old size.

In this file, a local setDrawableLength takes a long long candidate. It accepts the value only when it lies between 1 and maxDrawableLength; otherwise it leaves the length alone and returns the catalogue message 1149 plus "\r\nInformation 110". It serves the card width and height lists and the icon width and length lists. The file includes the card file loader header only to get maxDrawableLength. The orientation switch assigns scaled icon sizes with no check, and so does taking an icon file's size. The loader rejects only values above the limit, never values below 1. So the rule sits in one shell file while the other writers ignore it.

I want the bare rule (is this length drawable, and set it only if so) to live at the card level. That way the orientation switch and the loader can use it without pulling in the shell or the catalogue. The warning-making wrapper belongs in a small shell header shared with the orientation confirmation, and the SizeWarning alias moves there too. This file then just calls that wrapper, and the message constant, the local helper and the loader include go away. I still pass the sum as long long, because a large offset must not overflow before the range check.

The orientation switch has to report when the icon kept its size, and confirming the orientation has to pass back a warning next to the follow-up. The loader check should flag a side that is present but below 1, while a missing line still leaves its side as it was. Tests should cover three things. First, a dense screen of 7700 with the "grand" format turned to vertical: the orientation changes, the icon keeps its size, the warning text is exact, and the saved file reloads with no findings. Second, an icon file 4001 pixels wide is not taken. Third, the existing list tests still get the warning.